When the command-line write is given a record whose text the unit cannot take, such as a page message containing a comma, it reports the error correctly. But it first connects and talks to the unit. It should refuse with the same message before any traffic reaches the unit, as it already does for a file that cannot be loaded.

Today `CliApp::write()` replaces out-of-range values, then calls `connectTavrin()` and only afterwards `updateTavrin()`. The unsendable text is probably caught while `updateTavrin()` builds its `CommandPlan` from `updateCommands()`. By then the connection step has already read from the unit. That is why the tavrin2 comma row in `writeRefusesBeforeAnySetting_data` expects the unit to have been asked. No setting is written, but the transcript is not empty.

I could reorder things inside `updateTavrin()`, but connecting is a separate call the front end makes first. So I'll give `Tavrin2QtComm` a const `checkUpdateSendable()` that builds the same plan and runs its sendability check without any traffic. `write()` will call it before connecting. Building the plan the same way keeps the thrown message identical, and the test's comparison of stderr with that message still holds, as does the exit status of 1. I'll flip the comma row's last column to false. The test should then pin down an empty transcript with no reads at all, and its comment should mention records that cannot be sent whole.